A parsed value today can only be produced in one of two ways. match returns it inside a variant. match_into overwrites an existing value and can place its list block through a BlockPlacement. Neither lets a caller decide where the value itself lives once the match has succeeded, for example in storage the caller manages or beside its own block. That forces an intermediate value and a move. We want to match text and construct the result directly in caller-chosen storage, sized to what was matched, in a single step.

Right now the header offers match_into, which writes into a value the caller already has, and Match<T>, which returns a std::variant. In both cases the value exists before its final home is known. The caller cannot size or place storage from the match itself, for instance to put a value's list block right after it in an arena. I want an abstract hook that is called only once the match has succeeded. It gets the exact byte count of the block of lists, or 0 when there is none. It returns storage for the value and may also hand back 16-aligned room for the block, or leave it null so the value allocates. The hook has a protected non-virtual destructor because it is never owned through the base. If matching fails, the site is never called. If it throws std::bad_alloc, or construction throws after make, the storage is simply left empty.

In the grammar source I need a block-size computation that agrees with how PackedLists lays out its block. That covers the narrow case and the general BlockLayout size. I also need a one-shot BlockPlacement that returns the given room. Then one builder per kind: SemVer, DotSeparated, and Other (a single item that is the whole text), each either constructed directly or wrapped in a Version. I add explicit instantiations to match the ones for match_into. Tests should check three things: make is called exactly once on success and never on failure, the block size it asks for is what the value then uses, and the built value equals what match gives for every kind, for long texts, and when the room is refused.